The video window still speaks to the media core directly. It includes the mpv client header, gets the raw core handle from the graph, and holds an mpv-named colour overlay. The window should reach the core only through its graph and a renderer abstraction, so the window code no longer depends on mpv. Picture, colours and the fallback to software output must behave as before.

Today the window header forward-declares MpvColorOverlay and keeps it in a unique_ptr. The source pulls in mpv/client.h and graph_core.h, and in FilterStage and PrepareOutput it fetches an mpv_handle through GraphCore to hand to the outputs' attachCore. Because of that, the window knows the core's concrete type, even though it only needs a way to make render contexts and to set colours. The outputs are moving to attachRenderer and detachRenderer, which take a RenderContextFactory. The overlay becomes CoreColorOverlay and takes a non-const graph, because its writes now go through the graph.

In the header I swap the forward declaration and the member type for CoreColorOverlay. I also normalise brace-init spacing on m_caps and m_cursorTimer. In the source, the graph's RenderContexts() optional stands in for the handle. I keep the software fallback path: if attaching the renderer fails on a non-software output, recreate the output as software and attach again. A test should confirm that falling back still flips the overlay to software output, and that a graph with no render contexts leaves PrepareOutput returning false.